The `release(minor)` fixture in our update tests is long-winded. The base tree takes a line per file, and each later release adds its files one `insert` call at a time. That makes it hard to see at a glance what each release changes. I'd like it written more compactly so each release reads as one grouped set of changes. Every release must produce exactly the same file tree as today, so the tests that use it keep testing the same thing.

Today `release` builds a `FileTree` from an initializer list of six entries. If `minor >= 1`, it inserts map02.bin and Extra/map03.bin with separate calls. If `minor >= 2`, it removes Data/ui.pak and then inserts Data/UI/ui.pak, a new map02.bin with pattern 33, and the non-ASCII "Data/地圖/地形.dat" holding "terrain". Content and behaviour are fine; only the shape is noisy. I'll pack the base entries onto fewer lines and replace each run of single inserts with one bulk insert of a braced set of key/value pairs. The `minor >= 1` branch then becomes a single statement with no braces. I prefer this to rebuilding the tree per release with a full literal, because the incremental form keeps showing what each release adds, moves or replaces. That is what the fixture exists to express. I'll also note on the remove that ui.pak is moved into its own folder.

The subtle point is map02.bin at `minor >= 2`. It already exists from the previous branch, and the bulk insert must overwrite it with pattern 33, as the single insert does now. I'll confirm that `FileTree`'s bulk insert replaces existing keys rather than skipping them. The remove must still run before the insert that adds Data/UI/ui.pak. The `QStringLiteral` key and the plain "terrain" value must still convert inside the nested braces. To pin this down, the tests that build on `release(0)`, `release(1)` and `release(2)` should pass unchanged. Comparing each generated tree against its current contents would make any drift obvious.